Calling the unregister entry point a second time, when nothing is registered any more, still reports success. It should return the self-registration type-library error instead, as a COM server does when its type library cannot be unregistered, so hosts can tell that nothing was removed.

Today the registration-file test unregisters once, checks that the registration file is gone and that the Sorvane CLSID has no server path, then calls DllUnregisterServer again and expects 0, with the note that nothing registered is no failure. I want that second call to answer like a Windows server whose UnRegisterTypeLib fails because no type library is registered, returning SORVANE_SELFREG_E_TYPELIB. The unregister path probably treats a missing type-library entry as a no-op, so the code must now notice that case and report it. I still need to check whether the class entries are removed before the error is returned.

The first unregistration must keep returning 0 and leave no file behind. The second must not create a file or otherwise disturb state. After the failed call, DllRegisterServer must still succeed and write exactly the text of the first registration, and registering twice must still change nothing. The test should pin down the exact error code on the second unregister and that the register-and-compare steps after it still pass.